In the lists area of the main window, the cashier count controls (the "number of cashiers" caption, its edit box and the maximum-allowed caption) sit loose on the client, overlapping the top of the cashiers region with whatever lies behind them showing through. The count box takes any length of text and aligns it left. The factory settings grid looks editable although it is only for viewing. The count line should read cleanly over the cashiers list, the count box should take a short right-aligned number, and the factory grid should look read-only.

Right now buildLists places Label21, Edit26 and Label70 directly on the client at y 224–226, inside the rectangle DBGrid3 and DBGrid5 also occupy (453, 223, 327×120). DBGrid4 starts at y 245, so those 22 pixels are the count line. Because the three controls have no background of their own, anything drawn behind the lists shows between them. I'll put them on a frame, CashierCountPanel, at 453, 223, 327×22 with auto-fill background, and shift the children to coordinates relative to the frame. The frame starts hidden like its children. Whatever shows the cashiers list, presumably ListsPanel::RadioGroup5Click, still needs a look so it also shows the strip and not only Edit26 and the labels. Lookup by name should keep working, since ListsPanel finds Edit26 with findChild, which searches recursively.

The count is a small number, so Edit26 gets a maximum length of 2 and right alignment. Its height grows to 18 so the text is not clipped. DBGrid5 is the factory settings grid and ListsPanel gives it NoEditTriggers. Setting its Base colour to the palette's Light colour makes it look read-only. A test should check that Edit26 is still found by name, takes at most 2 characters, and that the strip shows and hides together with DBGrid4. It should also check that DBGrid5's Base colour equals Light.